The helper that puts a table on the clipboard as "HTML Format" is more involved than it needs to be. It is only ever handed the table's own full HTML document, yet it also carries a fallback that wraps bare content in a fresh page. After inserting the StartFragment and EndFragment marks, it searches the page again to find them. I want it reduced to what that one caller needs, with the byte offsets taken while the page is built rather than looked up afterwards. The clipboard data should stay exactly the same.

Today `htmlFormat` looks for "<body>" and the last "</body>". If either is missing, or they are out of order, it wraps the whole input in a new html/body page with the marks around it. Otherwise it splices "<!--StartFragment-->" in after "<body>" and "<!--EndFragment-->" in before "</body>". Only then does it work out the fragment offsets, with `page.find` on the marks plus `std::strlen`. That second search is indirect. It trusts that the first occurrence of each mark in the page is the one just inserted, and it repeats work the splicing already did.

My plan is to keep the mark strings and "<body>" as `constexpr std::string_view` constants. I build the page by appending. The fragment start is the page size after the head plus the start mark's length. The fragment end is the page size just before the end mark goes in. The offsets then follow from how the page is built, not from a search. The fallback goes away and the function comment says it takes the table's document. Because `HeaderSize` is a constant, the `offset` lambda no longer needs to capture anything.

Dropping the fallback makes a precondition: the input must contain "<body>" and, after it, "</body>". If "<body>" were missing, `find` plus the tag length would wrap around to a wrong start. If "</body>" were missing, `substr` at npos would throw. So I still need to check that every caller of `htmlFormat` passes the table builder's complete document. I expect that to hold, but I want to confirm it.

The header part stays as it is. That covers the format string, the ten-digit fields and the `HeaderSize` arithmetic. A test should pin several things down. StartHTML must equal the header size, and EndHTML must equal the header size plus the page length. The bytes between StartFragment and EndFragment must be exactly the body's content. The marks must sit directly around those bytes. The output for a sample table document should match what the current code produces byte for byte.